The update-check tests reach straight into the main window's members: its labels, its timer, its text box and logo, and even its click handlers, which they call directly. This keeps the window's internals public just for the tests, and a test that calls a handler never shows that a real click gets there. I want these tests to find each control by the name it has in the window's design and to drive it as a user would, with mouse clicks and typing. Every check they make today must still hold, so the window's members can later stop being public.

Today every test in this file reads fields of fmMain directly: lbNewVersion, lbADR, lbSoftUrl and lbADUR for the update text, Timer1 in the no-server case, txtNewName1 in the silent-server case, picLogo for the home page, and the lbNewVersion_Click and lbADR_Click slots in the blank-link case. Each of these depends on those members being public. Calling a slot also skips the path a user takes. It would pass even if the label were never connected to its handler.

The other test files are already moving the same way. They look up controls through control<T>(window, name) by their design names, such as ListReName, txtNewName1 and lbInfo(15), and they press buttons through clickControl. I will do the same here so that all the suites depend only on the design names. I could replace each window->lbX with a fresh control<ClickableLabel>(*window, u"lbX"_s) call, but the four update labels appear in almost every test, sometimes for two windows at once. So I will gather them in a small struct in the anonymous namespace. Its constructor looks them up once for a given window, and the tests read labels.lbSoftUrl and so on. The struct records which labels are visible links and which are hidden holders of addresses, and a lookup that fails then fails in one place. Controls used only once, such as Timer1, txtNewName1 and picLogo, are looked up inline or through clickControl.

The blank-link test needs the most care. It used to call the handlers. Now it sends real mouse clicks to lbNewVersion and lbADR. The claim "nothing was opened" is only meaningful if the clicks actually arrived. So I will put a QSignalSpy on ClickableLabel::clicked for each label and require two clicks on the new-version link and one on the credit link. Otherwise a click that missed, for example on a hidden or empty label, would let the test pass without testing anything. The label texts are still set directly, as before: the empty lbADUR and the whitespace-only link text stay as the edge cases.

In hostileServer, the pixel comparison further down already has a local QRegion named labels. I will name the two label sets referenceLabels and windowLabels so they do not clash with it and so each geometry check clearly says which window it measures. The comparisons themselves do not change: the plain-text format check before any reply arrives, the ellipsis matching, the credit line starting at x 16, and the count of changed pixels. Only where the widgets come from changes.

makeWindow is the natural place to check the window once, right after it is built and before it is shown. I will call testWindowModel(*window) there. It probably confirms that the named controls the tests rely on can be found. I still need to check what exactly it verifies, so that a missing name shows up as a clear failure and not as a null pointer in the middle of a test.

After this, nothing in the file should use fmMain's widget members or its click slots. Only window->model() remains, and it is a real accessor. The tests should keep pinning down the same behaviour: one request per start, the exact label texts and colours, unsafe schemes opening nothing while http and https addresses do open, the timer stopping when no server answers, typing still working while the server stays silent, and the logo opening the home page.